SortDescriptor exposes a virtual reversedSortDescriptor that every subclass must override correctly, yet only the table view's header click needs it. I want that method gone from the sort descriptor API. Clicking a sorted column's header must still flip its direction, and group headings must keep sorting with empty values last.

Today the base reversedSortDescriptor copies the descriptor and flips m_ascending. TarvikCollectionSortDescriptor overrides it to build a fresh instance with the opposite direction. The only caller I need to keep working is TableView::clickHeaderOfColumn, which replaces the first descriptor with its reverse when the clicked column's key matches. I will drop the virtual from SortDescriptor, remove the override, and give TableView a small local helper instead. If the descriptor is a TarvikCollectionSortDescriptor (checked with dynamic_cast), the helper builds a new one with the key and the flipped direction, so empty values still come last. Otherwise it builds a plain SortDescriptor with the same key, the flipped direction, and a comparator that calls the original's compareValues. That keeps the value order, including any custom comparator.

One edge case: any other subclass loses its class when reversed. isEqual also treats custom comparators as never equal, so a reversed plain descriptor probably no longer compares equal to a freshly made one. I need to check whether anything relies on that. The test assertion comparing the reversed "up" descriptor to "down" has to go. The remaining checks still pin ascending and descending order with empty values last.